The repair code (maintenance and salvage) manages its own SQLite connections by hand. Each call opens a connection under a UUID-suffixed name and has to remember to close it on both the normal path and the error path, with its own try/catch. This is repeated and easy to get wrong. The error messages these routines raise are also plain English strings that the translators never see. We want the connection lifetime handled in one consistent way across the store code, and every user-facing error from the repair path to be translatable like the rest of the store's messages.

Right now WithConnection in the maintenance code calls OpenDatabase with "maintenance-" plus a fresh QUuid. It runs the body inside a try, calls CloseDatabase in the catch before rethrowing, and calls CloseDatabase again after a normal return. SalvageInto does the same thing with a "salvage-" prefix. It also has to clear its QSqlQuery before closing, and it repeats CloseDatabase in its catch block. That is the same bookkeeping written twice. The only alternative the code itself suggests is to keep copying this pattern. I would rather use a scope-owned Connection returned by OpenConnection(fileName, prefix), which closes the database when it goes out of scope. Then WithConnection shrinks to opening the connection and passing connection.database() to the body, and the QUuid include is no longer needed here. That the Connection type makes each connection name unique from the prefix is my inference from the UUIDs going away, and I still need to confirm it.

One edge case is ordering. In the salvage path the check query must be destroyed before the connection closes. If both live in the same try-block scope, the query is declared later and is destroyed first, so the explicit reset is no longer needed. The catch that deletes the copy and its journal then runs after the connection has been closed, which is what it wants. For ReplaceFile, the open, fsync and rename failures keep their wording and arguments but pass through QCoreApplication::translate with the "Store" context, matching the salvage and Health messages. That means adding the QCoreApplication include.

Tests should pin down two things. WithConnection must leave no connection open after the body throws. Repair and salvage must still produce the same results and the same (untranslated) message text when no translator is loaded.